When the home data folder is seeded, only the files sitting directly in the bundled games folder are copied, along with the message catalogue. The bundled chatbot scripts never reach the player's folder, and neither does anything in sub-folders. The chatbot scripts, which live in per-bot sub-folders, should be seeded as well. A player's own files must still never be overwritten.

Today SeedHome lists only QDir::Files in bundledData/games and copies each file that the home games folder lacks. After that it copies tadserr.msg if it is missing. Sub-folders are skipped entirely, and the bundled chatbot folder is never looked at. A bot such as chatbot/lifter/lifter.bot sits one level down, so a flat copy would miss it even if I pointed the existing loop at the chatbot folder. Instead I'll pull the loop out into a recursive helper. It makes the target with mkpath, lists files and directories without dot entries, recurses into each directory and copies a file only when nothing exists at the destination. Games then go through the same helper, so their behaviour is unchanged apart from now also taking in any sub-folders.

Chatbot seeding only runs when the bundled chatbot folder is a directory. Without that check, a build that ships no chatbots would still get an empty chatbot folder created in home. The early return on an empty bundledData stays. Copy failures are still ignored, as before. The seeding test fixture needs a nested bot file in the bundled data, and the test should check that the file arrives intact in the seeded XDG folder. The existing check that an already present info.ini is kept still guards the no-overwrite rule.